Today, packed row encryption accepts only a public key, so a key holder with the secret key cannot use it to encrypt packed rows. Packed encryption should also accept a SecretKey and produce the same kind of ciphertexts that come from the matching public key. The SecretKey path should be able to use the primes to make the masks faster.

Right now packed::encrypt takes a PublicKeyRecord. It reads pk.n for the capacity and plaintext bound checks, then calls encrypt_plaintexts with the public key. The binding's encryption_key already has a note saying a SecretKey would be accepted once the key holder could encrypt with its primes. The scalar path is moving to an EncryptionKey that wraps either record and exposes n() and encrypt(). So packed encryption should take the same type and not get a second overload. That keeps the slot-bit, width and scale checks in one place, and it lets the binding pass whatever key it gets straight through. The header now needs to include the encryption header for that type.

add_many and the other operations stay on the public key, because they never encrypt. Empty input (zero rows) should still return nothing, and zero width should still be refused. A test should check that a blob packed with a SecretKey decrypts to the same rows as one packed with the public key. It should also check that both carry the same layout header.